Restoring a backup that was taken from a data file of the previous version fails. The backup check rejects it, saying its tables are not laid out as this program's or that their keys are not this program's. The reason is that those tables still name the earlier version's key rule for ordering names. Such backups are real and legitimate, and users need them back. A backup from the previous version should be accepted as sound. Restoring it should give a file that is wholly the program's own, with every record carried over and ordered under the current rule.

Today `BackupSource::check` walks every table definition. It calls `checkLayout` on each table, skips a table that is not there, calls `checkKeys` on each one that is, and refuses the backup at the first mismatch. `rebuildFrom` quietly skips any table whose layout does not check, treating it as absent from the backup. A table made by the earlier version names the old key rule, so it fails those checks. The check rejects the whole backup, and even if it passed, the rebuild would drop those tables and their records. Elsewhere the program now recognises such files: opening one refuses until it is converted, and taking a backup copies it as it is. So these backups will exist and must be handled here too.

I will use the shared `tablesUnderOlderOrder` helper to list the tables that name the earlier rule, in both the check and the rebuild. In the check, such a table counts as found and sound: I skip `checkLayout` and `checkKeys` for it, since comparing it with the current definitions says nothing useful, and it still adds to the table count. In `rebuildFrom` such a table is not skipped. Its records are copied column by column into the freshly made table, whose indexes follow the current rule. That is the same path every other table takes.

I could instead convert the backup in place, as opening a file does, before copying. But the backup should stay untouched, and the rebuild already discards everything of the source's making except records, so no separate conversion is needed. A failure to read the source schema while listing these tables must stop the rebuild before `dropAll` touches the target, and must show in the check as "its schema cannot be read". Membership is a pointer comparison against `tableDef`, which holds as long as the helper returns pointers to those same definitions. I should confirm that.

The test should make a file of the earlier version with titles whose order differs between the two rules, back it up, and restore it. It should then assert three things about the result: no table is reported under the older order, every table passes `checkLayout` and `checkKeys`, and the titles sort under the current rule.